When Create Game! runs with no usable path set for Razoraz EVOZE, the flow should still save the game. It should then show one message that says where the game was saved and that Quillmere cannot find the interpreter, pointing to the Options dialog. It should ask for nothing beyond the program's file name and should not try to launch anything. Today this path is untested, so the behaviour is not pinned down.

The wizard is opened from mnuToolGame, and cmdOkay on frmGQS drives the file dialog, the save and the run. The case where CurrentOptions.EvPath points nowhere is the one I most want to lock down. A user without the interpreter should get one combined message, not a chain of boxes, and should not be asked for an interpreter path mid-flow. Whether the current code already behaves this way needs a look before I rely on it. I'll write a test that sets EvPath to a bogus value, triggers the menu action and finds the wizard by object name. It scripts one file answer into a temporary directory and one vbOK for the message box, and records shell calls.

The test should check exactly one file dialog and exactly one message box. The message should start with "Game saved as g.bas." and end with the Options-dialog sentence, so a single box carries both facts. It should also check that no shell call was made and that g.bas exists on disk. I'll match the start and end of the message rather than the whole text, since the middle may legitimately vary. The new includes needed are the Options header, the frmGQS header and QPushButton for clicking cmdOkay. Afterward I close the wizard so later tests start clean.